The test suites each carry their own private copy of a helper that reads a whole file, and the copies disagree on what an unreadable file gives back. Some return the text "<missing>", this batch test returns an empty buffer, and the gtest suite has a std::string version. The window tests are moving to one shared reader in the common test support header. The batch test must keep working beside that shared helper with its current meaning intact. A reader of any test should be able to tell from the name which behaviour they get.

The batch test defines a file-local ReadFile that opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. Every output check here goes through it: the ranking export, the mining export with its CSV header, the unreachable-site runs that expect a header line alone, and the test that kills the process mid-run and reads the per-run result file before and after the kill.

Elsewhere the duplicates are being folded together. The window tests each had a ReadFile that returned "<missing>" on failure. That version is moving into AppTestSupport.h as lanshu::testing::ReadFile, and those files pick it up through a using declaration or using namespace lanshu::testing. Once that shared name exists, a local function called ReadFile in this file is a trap. If this file includes the shared header and pulls in the namespace, now or later, the call becomes ambiguous or the overloads quietly tangle. Even without a clash, two functions with the same name and different failure results across the suite invite someone to assume the wrong one.

One fix the code suggests is to drop the local copy and use the shared reader. I don't want that here. The kill test compares byte counts: left.size() against beforeThird, against seen.size(), and against all.size(). A sentinel string standing in for a missing file would add bytes that are not in the file and skew those comparisons. An empty result says plainly that nothing was read, and the size checks then fail honestly. The exact-content comparisons would fail either way on a missing file, but I would rather the message show an empty actual value than a made-up word. So I keep the local behaviour and give it a name that says what it does: ReadFileOrEmpty. I also add a short comment pointing out that it differs from ReadFile, since the shared helper is the one people will reach for by default.

The body stays exactly the same: same open mode, same readAll, same empty fallback. Only the name and the comment change, so none of the tests should change meaning. The edge cases are the existing ones. A file that exists but is empty and a file that does not exist both read as empty, so a test expecting just a header still tells them apart from a correct export only by content. The kill test reads the file once while the process runs and once after SIGKILL. Both reads must stay on the empty-on-failure helper so the two results stay comparable.

Every call site in this file moves to the new name: the compare macros on the rank and mining outputs, the two unreachable-site exports, and both reads in the kill test. I need to check that no call is left on the bare ReadFile name. If this file does see the shared helper, a leftover call would compile against it and change behaviour silently. Separately, the window tests switch to the shared reader, and the gtest suite's std::string reader becomes lanshu::testing::FileBytes from TestSupport.h. Those files are handled there.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: exact GBK bytes of each export, header-only output for empty lists, and the byte-count bounds around the kill. They should keep passing unchanged after the rename.